The run driver tests read the packed result archive through a general-purpose archive helper in the test support library. I want them to read it the same way the result inspector does, with its gzip and tar readers, so the tests check the result through the code that actually ships and no longer depend on that support header. The live-folder test should also check only what its name says.

Right now `RunDriverTest::Result()` hands `dir / "r.tgz"` to `testing_support::ReadArchive` and returns a map from member name to contents. Tests such as `ALiveRunsFolderIsNeverShared` then look up members like "FileList.csv" and verify their signatures. That path never touches the gzip and tar readers the inspector uses, so a problem in those readers would not show up here. It also ties this file to `support/archive.h`.

I'll keep `Result()`'s signature so no caller has to change, and build the map myself from the readers in `result_inspector.h`. I open the file in binary mode and hold it in a `unique_ptr` with `FileCloser`, so it is closed on every return. If the open fails I return an empty map. A missing archive then shows up as missing members, which is how the helper is used today; I still need to confirm that the old helper behaved the same on a missing file. The file goes through `FileSource` into `GzipReader` and then `TarReader`. I loop while `Next` reports `TarReader::kEntry`, so both end of archive and a read error end the loop without throwing. Each entry's data is appended into `members[entry.name]` through the `ReadData` callback, because a member can arrive in several chunks.

Separately, `ALiveRunsFolderIsNeverShared` ends by releasing the live run and checking that a later runner reuses the abandoned `~BX_TEMP` folder. That is a different behaviour from the one in the test's name, so I'll drop it from this test. I still need to check whether the claim-and-reuse case is covered elsewhere, and add a focused test if it is not. The archive-reading checks that remain should still pass unchanged.